When another program replaces the container while it is unlocked (kesp-sync after a merge, or a restore), and the unlocked copy also holds unsealed edits, the agent refuses: every seal and lock fails with "both are kept", and the user has to sort it out by hand. The same happens when the new container opens with a different password. Instead, the agent should merge both sides and seal the result, and tell the user what it did on its own. When the copy has nothing unsealed and the container no longer opens, locking should still succeed. Typing the new password with kesp -E should work.

Today `refresh` compares the container's file identity with `container_seen`. If the container has changed, it reads the copy. If the copy's digest differs from `sealed`, it gives up with "changed by another program while the unlocked copy held changes of its own". Otherwise it decrypts the container with the remembered password, rewrites the copy, and adopts the new key and salt. A wrong password also fails outright. `seal` and `encrypt` both start with `refresh`, so either failure blocks sealing and locking until the user intervenes. Only the digest of the last sealed state is kept, so there is no ancestor for a merge.

The fix is to keep the last sealed plaintext itself as `sealed_state`, in wiped memory. I'll set it through one helper, `take_sealed`, that also updates the digest. It is called at unlock, after a seal, and after taking in the container. With an ancestor, a copy with unsealed changes can be settled by a three-way `merge_images` of ancestor, copy and container. The merged image replaces the copy, and I seal it immediately with the container's fresh key. That way the container ends up holding both sides and nothing is left half-done. The alternative the old code suggests, overwriting one side with the other, loses work, so it is out.

Merging writes the container, and kesp-sync may be writing it too. So the merge only happens when the caller holds the user lock alone, which I express as a `locked` flag, true by default. The `use` verb refreshes with `locked` false. With unsealed changes there it returns a short "both changed" reason, which is ignored, and waits for the next seal. A clean copy can still be refreshed from `use`, since that does not write the container. The text of what was merged comes from the merge report: I strip a leading "Merged: " and cut at the first ".\n". I store it as a `notice`, and it is returned with the next successful reply from `use`, `seal`, lock or `encrypt`. For `encrypt`, it goes after "changed"/"same" on a new line. `agent_lock` has to print it through `say_agent_notice`.

For a container the remembered password no longer opens, the error now explains itself. It says whether the copy holds changes of its own ("both are kept") or "nothing was changed", and it points to kesp -E. If the copy is clean, I set `foreign_container`, and `seal` then returns true, because nothing of the copy's own would be lost. `refresh` clears that flag on every call. `encrypt` passes the typed password as a second try, so kesp -E can take in the replaced container.

Separately, I'm adding a `key` verb, so other commands can read a container that the agent's master password opens without asking for the password again. `key_for` tries the agent's own key first. If the result is `failed` rather than a wrong password, it stops. Otherwise it derives a key for that container's salt. Only the key and salt go back, never the password. The payload must be an absolute path, because a relative one would be resolved from the agent's folder rather than the asker's. Callers on the other side need `agent_key_for` and the keyed read and write paths for db files.

Tests should cover four cases. First, the container is replaced while the copy has edits: the copy and the container both end up with the merged content, and the seal or lock reply carries the notice. Second, a clean copy with a container under a different password: lock succeeds, and kesp -E with the new password seals it. Third, `use` never merges. Fourth, the `key` verb refuses relative paths and files the password does not open.